The hatched and pattern brush fill loops over the clip rectangles itself: it intersects each one with the target rectangle and walks the surface rows by hand. Other fill paths on the surface need this same clip-and-row walk. The clipping walk should live in one shared place, so that every fill clips the same way and the brush code stays short. Pixel output must not change.

Right now FillSurfaceBrush goes through every RECT in *t.clip and uses IntersectRects to clip r against it. For each y in the clipped part it computes the row pointer as t.pixels plus y times t.width. Then, for each x, it asks paint.At for a pixel and applies ApplyRop2. Only the inner x loop belongs to the brush; the rest is generic clipping. I'm putting that generic part into a template in the surface header, ForEachClippedRow, which takes a callback of the form (row, y, part). A template rather than a std::function lets the lambda inline into the per-pixel loop, so the hot path costs nothing extra. The header then has to include region_ops.h for IntersectRects. Once it does, this file no longer needs that include directly.

The brush loop keeps the early return for R2_NOP and keeps the behaviour where paint.At can skip a pixel. Empty intersections are still skipped, and the order of clip rects is unchanged. A test should confirm that hatch and pattern fills under a clip region made of several rects give the same pixels as before, with the pattern staying aligned to the device origin. It should also check that non-copy ROP2 modes behave the same. Other fill routines such as FillSurfaceRect could probably switch to the helper too; that needs a look.